Opening an existing MONITOR (or another keyword that closes its last record) for editing and pressing OK without changing anything still rewrites the entry. A ")" gets appended to free text after a code, or to text whose parentheses were left open. OK on unchanged text should write nothing, and free text after closed codes should never gain a ")".

Today AcceptAllowed in the nuclide editor dialog runs CloseLastRecord whenever the closing rule asks for it: CloseLastRecord, or MonitorRecord when the text is not only free text. CloseLastRecord only looks at the last line. If that line, trailing blanks ignored, does not end with ")", it appends one. So "(15-P-30,2.55MIN,AR,511.)" followed by "see text" becomes "see text)". A compiler's "(13.8+-0.88 mb." also gets changed just because the user opened it and pressed OK.

I fix this in two places. First, CloseLastRecord only closes when the whole text has more "(" than ")". This leaves free text after a closed code alone, and still handles a chained group that spans lines. Second, the dialog keeps an optional copy of the lines as shown in edit mode, taken in showEvent when NewInput() is false. OK on identical lines then skips closing entirely. Counting alone would still touch the "parenthesis left open" case, so the snapshot is needed too.

Unit cases should cover chained groups, free text after a code, and pure free text. A window test should check that OK on MONITOR in entry 41057 and in corpus c0454 leaves the document text identical. That test needs OpenWindow to take a folder.